Quality only comes in whole steps, and one step changes the file size a lot. A size-targeted run therefore often ends well under the target, because the next whole quality no longer fits. Also, -Q 2 already uses the fewest colours, so -Q 1 has nothing left to give up and barely differs from it. I want qualities in tenths, such as 37.4, that fall smoothly between the whole ones, and I want -Q 1 to be smaller again. Every whole quality other than 1 must produce exactly the files it produces today.

Right now `SettingsForQuality` takes an int. Each step down loosens some combination of `maxQuality`, `keepSlack`, `lzwError` and `unchangedError`, or reduces `maxColors` and `exactColors`. The existing PaletteChoice test checks that every step down only loosens, and that nothing changes below 1. The size search in another file picks among whole qualities. Its tests expect that when a result lands below 90 % of the target, the next whole quality would not fit, so the gaps between steps are simply built into the result.

To fill a gap, I want a setting whose effect on size grows smoothly, not another step in colour count. Holding frames does this: a share of frames repeat the one before instead of being encoded. The search side's comment puts the size fall at about 0.42 of the upper quality's size across a whole step. A quality in tenths takes every setting from the whole quality above it and adds a `holdShare`. That share is the distance below the upper quality times `kMostHeld`, probably half of the frames, and it never goes below the upper quality's own share. I could interpolate the colour count or the error slack instead, but those are integer-like and move in jumps themselves. Giving -Q 1 the full `kMostHeld` also provides the extra room below -Q 2 that the colour count cannot.

The edge cases: input is clamped to 1..100. A whole value gives `f <= 0` and returns the whole settings unchanged. Only -Q 1 has a non-zero share among the whole qualities. The decision of which frames to hold goes into `HeldFrame(k, share)`, which appears to be declared in AnimationWriter.h, so the test includes that header. Frame 0 must never be held because nothing comes before it. Two frames in a row must never be held, so motion does not visibly stall. Over 200 frames, the number held should be within one of 200 × share.

Other code has to change too. `CreationRun` switches to the fine settings and passes the share to the assembler only when the run holds frames. Samples in the size search turn holding off, because short runs say little about it. Quality becomes a double in the settings and in the search tests.

In this test, the monotonic check gains `holdShare`, which can only grow going down and which now counts as loosening. A new test checks several things. Whole qualities give identical settings through both entry points; I compare most fields with `std::tie`, which is why the file now includes `<tuple>`, and `driftSlack` and `holdShare` separately. For q from 1 to 99, tenths from .9 down to .1 keep the upper quality's `maxColors` and `maxQuality` while `holdShare` rises strictly and stays within `kMostHeld`. Finally, held frames are spread evenly for shares of 0.05, 0.3 and 0.5.